When a search jumps to a row far down a large ordered list, showing the rows around it is slow. The block of rows holding the found row is read by skipping over every row before it in the order, so the further down the match lies, the longer the screen waits. We want the rows next to a just-found row to come up quickly, whatever its position. They must be exactly the rows, in exactly the order, that a full read would give, including with descending terms, several terms and empty (NULL) values.

Today a search goes through firstRow. It finds the matching row, works out its place with placeOf, and returns only that place. The next thing the view does is ask page for the rows about that place. Paging depends on the ordered ids, and when those are read in chunks, the chunk for a far-off place is built by stepping over every id before it. placeOf has already done the costly part, counting each set of rows before the key through one index range each. Then the keys are thrown away and the later read pays a second time, in proportion to how deep the row lies.

The fix is to keep what firstRow found, its place and its order keys, in a small member called m_found. Then, once page works out its first row, it should try to fill that row's chunk by starting from the found row. With the order's index, I can seek backwards from the row for the ids before it and forwards for the ids from it on, and stop at the chunk's edges. rowsBefore already gives the sets of rows before a key as conditions that do not overlap. It lists them farthest first, so I reverse them for nearest-first reading, and I flip each order term and the rowid tie-break so each query walks away from the row. I need a mirror of it, rowsFrom. It covers the row itself plus later rowids among equal keys, then, from the last term back to the first, the rows equal on the earlier terms and later on this one. The tie-break on rowid follows the direction of the last term. NULL counts as the smallest value, so an ascending NULL term continues with IS NOT NULL, and a descending term continues with smaller values and then IS NULL. A descending term whose value is NULL has nothing after it on that term.

I considered using OFFSET or simply counting again, but either one is exactly the skip I'm trying to avoid. I also limit this to when it helps. The found row must sit within one chunk of the chunk being asked for, and the ids must be read in chunks with that chunk not already held. Further away, seeking costs about as much as a skip, so the ordinary path stays as it is.

The edges need care. The found row may be before the chunk's start, so I read no ids before it, read forward to the end, and drop the leading start − found ids. It may be past the end, so I read only backwards from it and slice the chunk from the front. The last chunk is cut off at rowCount. If either side returns fewer ids than it should, rows have come or gone since the place was counted. In that case I leave the chunk for the normal read instead of storing a wrong one. The query also has to keep the source's own where clause and params in front of each part's condition. I assume keys[0] is the rowid and the rest are order values, which is probably the shape firstRow's result row has, but placeOf's use of it is worth a look.

Elsewhere, OrderedIds has to offer readsChunks, hasChunkOf and takeChunk, and the header gets the new members. While in here, open should also take the Counting choice and pass it to openPaged, so callers can open a source on its first rows and count later.

A test should open a large track list with several orders: titles, titles at a chunk's exact start, titles descending among the empty ones, and artist then title descending. It should find the row at a given place by rowid, check that the place comes back unchanged, and then read cells and row ids from two rows before the chunk to two after it. It should compare them with the whole order read straight from the table, so that any wrong seek, tie-break or slice shows up as a mismatch.